Under Wine, vantrel-discover can fail without saying so. When its standard output goes to a full disk or to a pipe whose reader has gone, the run may end quietly or with the wrong exit code. Output that cannot be written must never count as a success, and we need tests that show this on Windows.

Today the writer treats only errno EPIPE as "the reader left". Windows' C runtime may report a closed pipe as EINVAL and keep the real cause in _doserrno, as ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. In that case a vanished reader is probably reported as a write error, not as a broken pipe. So StreamWriter::write should ask a platform hook, write_failed_as_reader_left, right after the failure and on the same thread, while _doserrno still holds the failed call's code. On POSIX the hook only compares the code to EPIPE. I'd rather do this than grow the errno check inside the writer, because it keeps Windows details in the platform layer.

To test this through Wine, the WineBed test helper needs a way to run the exe with a bash tail such as ">/dev/full" or "| true", and to return the program's own exit code through PIPESTATUS[0]. It does this with "$0" "$@" so the arguments are not quoted again. The cases should pin down three things. With no device, the run exits 1 with the firewall hint. On a full disk it exits 2 with the ENOSPC message. When the reader leaves it exits 141 and prints no "vantrel-discover:" line to stderr.